Preset folders and files whose names contain non-ASCII characters are probably mishandled on Windows. The std::string paths are UTF-8, but they are handed to the filesystem as narrow strings, so such folders may not be scanned and such names may come back garbled. The preset browser should list and open them correctly.

PresetLibrary::scanFolder builds fs::canonical and fs::directory_iterator straight from the std::string path, and reads names back with path::string(). On Windows that treats the bytes as the active code page, not UTF-8. A UTF-8 folder name can then fail to resolve, and any name that comes back is converted to the code page, so the UTF-8 strings the rest of the code expects get lost. I route both directions through the shared platform helpers: toPath when building a path from a string, and toUtf8 when turning a path back into a string. That includes the canonical path used for the ancestor check against folder cycles. I could use fs::u8path inline, but keeping one conversion point matters because ConfigIni and the editor's preset read/write are moving to the same helpers.

The hidden-folder test on name[0] stays the same, since the name is still UTF-8. A test should create a folder and preset with non-ASCII names and check that they are listed with byte-exact UTF-8 names. It should also check that a folder linked into itself is still skipped.